Some pages of the options dialog cut their texts short once a translation is loaded. A label, button or group title is wider than its control, or a combo box or tree entry does not fit its field. The small list and plugin buttons also show words that do not fit. I want every page to show its texts whole, in English and in each language file that ships with the program. The list and plugin buttons should show a drawn symbol with a translated tooltip instead of a caption. A clipped word makes the dialog look broken and can hide what a control does.

The language tests today check loading and fallback: a missing file or name falls back to English and "(none)", and translated captions such as "Dateiname merken" appear. Nothing checks that a translated text fits where it is drawn, so a longer German string can overrun its label and nobody notices. The small toolbar buttons beside the lists and plugin entries probably carry text captions now. Those are the first to overflow. The shared button helpers are getting a glyph variant that builds a flat button with an empty caption and sets a drawn page glyph. I need a test that holds every such button to that form.

The first test loads the German file and walks twelve buttons: ToolbarButton977, 978, 979, 9710, 971, 972, 976, 9717, 9718, 9719, 9720 and 9721. For each it asks for an empty Caption, a non-null Glyph, and a Hint equal to the file's Settings string under its key, 114 to 126. The ASSERT on a non-empty hint means the German file must really contain those keys. If one is missing, the test fails on that key rather than passing on an empty hint.

For clipping, I could compare screenshots or keep a table of expected widths per language. Both break with every font or layout tweak. Instead I measure each visible widget against the room it has, by type. A plain, non-wrapping label compares its text advance with its contents rect. Rich text is skipped because the advance of markup means nothing. A group title gets a small allowance for the frame, and a push button gets one for its bevel. Other buttons use their sizeHint, so the box or radio indicator counts. A non-editable combo measures every item against the style's edit-field rect, plus room for the swatch when it is a colour combo box. A tree adds its indentation per level. These allowances are rough, but they work the same on every page, and the failure message names the widget, the text and both widths.

The parent can cut a widget off, so I take the smaller of its own width and what is left of the parent past its x. If nothing is left, the widget is out of sight on purpose, as with the volume page's spare controls, and I skip it. Otherwise those spares would flag falsely. Only visible widgets count, so each page is shown in turn, 0 through 10, and the dialog itself is shown. I pick JPEG in ComboBox973 and emit activated so the quality slider and its texts appear too. Between languages I reset the dialog so no stale widget carries over.

The language list is English plus every .ldf file in the languages folder, and I assert four in all. A new translation will then fail that line, and someone has to look at it, rather than slipping in untested. Setting VELK_SCREENSHOTS to a folder saves each page as an image, so a human can look at the layouts the numbers pass.

The tests alone will not pass. Page widths and control geometry will probably need widening wherever a language overruns. The buttons have to move to the glyph form, and the language files need the hint strings. The new includes cover the group box, push button, tree, combo style option and the colour combo box type.